The event log stores each record as one JSON line, but nothing promises how those bytes look. Logs written by one build are read and appended to by the next, so the line format is effectively a stored file format. Today it is only implied by private helpers inside the event log code, on top of a general JSON reader and writer. I want that format owned and documented in one place: a fixed member order, no blanks, escaping that never splits a line. I also want a test that pins a real file byte for byte, so drift is caught.

Right now the event log code builds each line itself. RecordLine writes, in order, time, type, source, category, eventId, computer, strings and data. It uses AppendJsonString for texts and its own lowercase hex table for the data bytes. ParseRecord goes the other way. It takes a generic JsonValue from ParseJson and picks out members by name. Numbers must be non-negative and within 0xFFFF, or 0xFFFFFFFF for eventId. The hex must have an even length and accepts either case. Every item in the strings array must be a string. Report and ReadEventLog call these two helpers directly.

The problem is where the format lives, not what it does today. The JSON header presents itself as a general facility: a JsonValue tree, ParseJson, AppendJsonString. The actual record layout is an unwritten agreement held in an anonymous namespace in another file. Someone tidying either side could reorder members, add spacing or change an escape, and the tests would still pass, because they only check that records round-trip. Old files on disk would then be appended to in a different style, or misread.

One option is to leave the generic JSON API public and just add a comment next to RecordLine. I would rather move both helpers into the JSON module as RecordLine and ParseRecordLine, taking an EventLogRecord and a string_view. The header then shrinks to exactly those two functions. Its comment states the contract: members in the fixed order, no blanks, UTF-8 with invalid sequences made U+FFFD, and every control character and DEL escaped. The reader accepts any JSON object that has a record's members. JsonValue, JsonMember, ParseJson and AppendJsonString become internal to that module. The header then includes wineventlog.h and no longer needs cstdint, utility or vector. The event log file just calls platform::detail::RecordLine and platform::detail::ParseRecordLine. I still need to check that nothing else in the project uses ParseJson or AppendJsonString through the header.

The behaviour should carry over unchanged: the same bounds on type, category and eventId, odd-length or non-hex data rejected, and non-string items in strings rejected. I need to look at whether the current escaper really escapes DEL, since the new comment promises it. If it does not, the implementation has to change along with the comment. Some things should stay raw: a forward slash, non-ASCII text, and U+2028.

The test should write real records and compare the whole file, not decoded fields. The first record uses a wide source with embedded quotes and strings mixing é, an emoji, U+2028, a slash and a backslash. It also includes one string of \b \f \n \r \t, 0x01, 0x1f and 0x7f, plus an empty string. It sets eventId 0xC0000001, which must print as 3221225473, and data bytes 00 1f ab ff, which must print as lowercase hex. The second record comes from a narrow source with a string whose invalid bytes must each become U+FFFD, with empty data. The expected text takes the times from ReadEventLog and the computer name from gethostname, so nothing else varies. The file is read in binary with istreambuf_iterator, which needs <iterator>.

If that full-file comparison holds, then member order, number formatting, the short escapes versus \u00XX, the literal output of non-ASCII, and the trailing new line are all fixed. Any future change to them becomes a deliberate test edit, not an accident.